The command-line tool has no quick way to see, for a given month, how each company's declaration stands. Someone has to open each one to learn whether a file was generated, whether a receipt exists, when it is due and whether it is late. I want a `tavo situacao --mes AAAAMM` command that lists every company with its declaration, file, receipt, due date, days remaining or overdue, and estimated fine. It should optionally count errors and warnings with `--verificar` and accept `--hoje DD/MM/AAAA` so the calculation can be done as of a chosen day, with text, csv and json output.

Today the CLI knows listar, verificar, gravar, imprimir, copiar, restaurar, importar and nova. Nothing summarizes a month's status per company, so the dispatcher needs a new branch that hands situacao to its own routine, probably a SituacaoCli taking the program state, the call, the output stream and the error stream. The parser needs two new pieces: a boolean `--verificar`, which is a flag with no value and so belongs in MarcaOpcao, and a `--hoje` option that takes a value and so must join OpcoesComValor. ConfereComando should reject the command without `--mes` and reject a `--hoje` that QDate cannot read as dd/MM/yyyy. Both error messages belong in the chamadasErradas table.

I'm adding `--hoje` and not relying on the system clock. That matters for users who want to know what they would owe on a future date. It also matters for tests, which are otherwise impossible to make deterministic, because the days count and the fine depend on today.

In the end-to-end test I run the fixture folder with `--mes 201606 --formato csv` under two scenarios. On 01/08/2016 both companies are on time: 14 days until 15/08/2016, no fine, and the error and warning columns are empty because nothing was verified. On 20/09/2016 with `--verificar` the days column goes negative to -36, the fine shows as 200,00, and the counts appear, including explicit zeros for a clean declaration. That distinguishes "not checked" from "checked, nothing found". The test also pins the header order, status 0 and an empty error stream.